The refresh thread cannot tell when the OpenRGB server answers but its controllers have not been read yet, for example while one is still in detection. It waits for the next send, or keeps re-reading at a fixed pace. It should notice this on its own and read again, backing off while nothing can be read.

The client class already knows whether the layout it noted was read from the server it talks to now. That is `layout_current()`, which is true while no layout has been noted. But it is declared private, and the header offers no free function for it, so the refresh loop cannot ask. I move the declaration into the public section with a comment saying what it means. I also add a free `openrgb_layout_current()` beside `drop_openrgb_connection()` that forwards to the process's `openrgb_client()`, matching how the other helpers are reached.

In the refresh loop, a server that answers while the layout is not current counts as a wanted refresh. The gap after each refresh doubles up to `kCatalogRefreshGapLimit` while the layout stays unread, and goes back to `kCatalogRefreshGap` once it is read. This stops a server that lists no controllers from being polled every second forever. A test should check that the accessor reports true before anything is noted and false after the connection moves to a different server.